Nearest-triangle search during binding is slow because it reads scattered memory. Each tree node's box, first and count sit in three separate arrays. Leaf tests also reach into the mesh-wide corner array by triangle number. The binding should touch fewer cache lines per node and per leaf. Results, and the tuple the Python side gets from a tree, must stay the same.

Today a TriangleTree keeps per-node data in three parallel vectors: boxes, first and count. So visiting a node during descent in bind_point touches three arrays. The leaf loop looks up mesh.corners[t] through order, which is random access across the whole mesh. The tree header is getting a single TreeNode of box, first and count, asserted at 64 bytes so one node is one cache line. It also gets a per-tree corners copy laid out in order position, so a leaf's triangles are contiguous. The builder and bind_point adopt these.

In this binding file, tree_tuple reads t.boxes, t.first and t.count directly, and those fields are going away. I keep the Python-facing result identical: a k×6 float box array, two int64 arrays of length nodes_used, and order. So I gather first and count into Buf<int64_t> in the same loop that copies boxes from t.nodes[i].box, then hand them to array_from_vec. The k=0 or single-root case still yields nodes_used entries. A test should compare the tuple's boxes, first, count and order against known trees, including an empty one and a leaf-only one.